Three SharedWork tests each write their own code for saving the calling thread's processor affinity, restoring it when the test ends, and pinning the thread to a single processor. The copies have drifted: one test uses a lambda, the others write the cpu_set_t steps out inline. All of them restore affinity even when reading it failed, which means writing back a set that was never filled in. I want one shared way to save, restore and pin in this test file. Restoring should happen only when the original affinity was actually read, so later tests on the same thread are not left on the wrong processors.

Today three tests each declare a local struct named Affinity. It holds a cpu_set_t named all, and its destructor calls sched_setaffinity with that set. Right after declaring it, each test runs ASSERT_EQ on sched_getaffinity to fill the set in. AHelperThatKeepsTheCallerWaitingCountsAsAskedInVain also defines a pinTo lambda that builds a one-processor set. TheProcessorHelpersOfACallerRunOnTheOtherProcessors and AHelperOnTheCallersProcessorLeavesTheWorkToIt write the same CPU_ZERO, CPU_SET and sched_setaffinity steps out inline. That is the same idea written three ways.

The copies also share a real flaw. The destructor restores without checking anything. If sched_getaffinity fails, the ASSERT_EQ returns from the test body, but the already-built Affinity object is still destroyed. Its destructor then passes an uninitialised cpu_set_t to sched_setaffinity. That call could succeed and leave the gtest thread pinned to arbitrary processors for every test that follows. Or it could fail, and nobody would notice.

I'll lift both pieces to namespace scope next to the other helpers in the anonymous namespace. The first is a small RAII type. Its constructor calls sched_getaffinity and records whether it succeeded. Its destructor restores only when that flag is set. The second is a free function that pins the calling thread to one processor and returns whether sched_setaffinity succeeded, so callers can ASSERT_TRUE on it. Copy construction and assignment should be deleted: two copies would both restore, and a copy destroyed early would restore the saved set too soon. I'd rather have the constructor do the read than leave a two-step declare-then-fill pattern. With the read inside the constructor, a test can't forget it, and the object can be const, since the tests only read all through CPU_ISSET. The known flag stays public because the tests assert on it before relying on all.

I considered a single helper that saves the affinity and pins in one step. The first test needs the saved set to pick two processors before pinning, though. The second test pins repeatedly inside a loop over its own processors. So saving and pinning have to stay separate operations.

One edge is ordering inside each test. The affinity object must be declared before anything that pins, and before the ThreadPool that inherits the pinned affinity from its creating thread. Locals are destroyed in reverse order, so the pool is torn down before affinity is restored, which matches what the old local structs did. Both helpers use cpu_set_t, CPU_SET and sched_setaffinity at namespace scope, so the needed headers must be included before the anonymous namespace. That is probably already true, since the tests use them, but it's worth a check. I should also make sure the name pinTo doesn't collide with anything else in the file once the lambda is gone.

No new test is needed, since this only reorganises test support code. What should stay fixed is that each of the three tests still skips or asserts exactly as before. They still read the original set and pin before creating the pool, and the thread gets its full affinity back afterwards. Running the suite with the three tests in sequence, and then with tests that follow them, should show later tests seeing the full processor set.